The right-click main menu has no way to render the current scene out to files. Users want export entries in that menu so they can save renders without leaving the app. The existing menu-structure test must keep reflecting the menu's real item count.

Right now createMenus builds the main menu as the body and display submenus, six entries, then the "scene" and "keyframes" submenus. The GL menu test pins that at exactly 10 items via glutGet(GLUT_MENU_NUM_ITEMS). Once the menu code appends the export entries after "keyframes", that hard-coded 10 breaks. mainMenuHandler also has to hand export values to the export module first, before it indexes app.persons.

I'd rather not bump the literal to whatever the export count happens to be today. The export module owns how many entries it adds, so the test should include its header and expect 10 plus EXPORT_MENU_ENTRIES. Then adding or removing an export format later won't silently break this test. The comment gets updated to say the export entries come last. The test should still pin the 10 base items exactly, so a change to the core menu is still caught.